The dialog headers and sources are wrapped to a narrower width than the project's current formatting style calls for, so running the formatter rewrites them and mixes layout noise into real changes. Bring this header in line with that style, with no change in behaviour.

The header for CGenerateECKeyPairDlg declares its control IDs (ID_CURVE through ID_EXTRACTABLE) in an anonymous enum packed onto two hand-wrapped lines. It also breaks the constructor's default arguments so that `size` and `style` sit on separate lines. That layout fits an older, narrower column limit. The formatter as now configured probably allows longer lines, so it wants `size` and `style` joined on one line and the enum spread one enumerator per line. The CurveFamily enum already fits on a single line and stays as it is.

I am treating this as a pure reformat: the IDs keep their values 10001 to 10006, and the constructor signature and defaults are identical. The same reflow probably applies to the sibling dialog headers and sources, such as CGenerateKeyPairDlg and CGenerateSymmetricKeyDlg. The now-pointless clang-format off/on guards around event tables could also be dropped. No behavioural test applies. The check that matters is that the project builds and that running the formatter again leaves these files unchanged.